The BSD path for finding the running program's own path, the sysctl two-call query on NetBSD and FreeBSD, is only compiled and exercised on those systems. On Linux, where CI runs, it goes untested. It also trusts whatever the second call answers, which risks a cut or garbled path. I want both BSD queries built and tested on every system, and an odd answer treated as no path at all. Program-name reading should then be checked against each kind of query, not just /proc/self/exe.

Today ExecutablePath is split by preprocessor. On Linux it reads /proc/self/exe through Readlink. On NetBSD and FreeBSD it builds the mib from the system headers, asks Sysctl for the length, then asks for the path and drops the last byte. That last byte is assumed to be the NUL, and nothing checks it. Elsewhere the BSD branch is not compiled at all. I plan to make the query an explicit argument, with kProcSelfExe and the two sysctl variants, and keep the sysctl names as plain constants. Those constants get checked with static_assert against CTL_KERN and friends wherever the header exists. That lets both variants compile and run everywhere through System, so fakes can drive them. I prefer this to compiling the BSD branch under a test-only macro.

AskSysctl should reject, and return empty for, several cases: a first length below 2; a failing second call, including ENOMEM when the path grew; an answer below 2 or above the buffer; an answer with no trailing NUL; and an answer with an interior NUL. A shorter but well-formed answer, where the path shrank, is fine. FakeSystem needs a RawSysctl override that answers from executable_path the way the BSDs do, plus a sysctl hook.

In this test, ReadProgramName now takes the query. I loop the existing argv[0] fallback cases over all three queries, setting executable_path for sysctl and making both readlink and sysctl fail with the case's errno when nothing is recorded. A separate test should check the mib values, that the first call carries no buffer, and each malformed-answer case.